Two problems with `keldoran-compare --history` need fixing.

First, `--since` takes any non-empty text and matches it against recorded date-times as text. Runs stamped with different UTC offsets are therefore ordered and filtered by how their clocks read, not by when they happened, and a mistyped date is silently accepted. `--since` should accept a real date or date-time, with Z or an offset, and refuse anything else with a clear message.

Second, the `--svg` picture of a history is a single-verdict chart. It should show how each score trends over the runs, with the baseline marked.

Today the argument loop handles `--host` and `--since` in one branch. It rejects a missing or empty value and stores the text in `query.host` or `query.since`. The history query then compares that text with each report's recorded date-time, and that comparison breaks as soon as offsets differ. A run at 10:30+0200 reads as later than one at 09:00+0000 but actually happened earlier. The fix is to turn `--since` into a UTC instant at parse time. That means a separate branch that calls `utcSecondsOf` and stores an optional `query.sinceUtcSeconds`.

A missing value and an unparsable value both leave that optional empty, and both should get one message naming the accepted forms: YYYY-MM-DD, or YYYY-MM-DDTHH:MM[:SS] with Z or an offset. The bad value goes through `visibleText`, and the program exits with `kUsageStatus`. The history storage side has to order and filter by instant too, and its tests should pin exactly the mixed-offset case above. The query struct changes shape, so every caller needs a look.

For the picture, the current code builds a list of `NamedReport`s from the first baseline and each run, runs `compareAgainstFirst`, and draws a verdict chart. That answers a different question: how each run differs from the baseline, not how scores move over time. I'd rather hand the runs and an optional baseline pointer to a dedicated `trendSvg`, passing null when no baseline was given. That drawing can put each score over the runs, add error bars only where a run has several values, and dash the baseline. An end-to-end test should import runs at different offsets, including a single-value run, render the SVG, and check these pieces are present.